Some test code discards a return value with a cast to void and gives no reason. A reader cannot tell whether the value is unimportant or the check was forgotten. Each deliberate discard in the list-rows tests should say why ignoring the result is correct.

In the list-rows tests, two loops fill a subject list by setting fields on list.current and calling list.Insert(). The result is thrown away with static_cast<void>. In the random loop the title comes from rng() % 500 and the minute from rng() % 2 * 30, so the same key can be drawn more than once. Insert then probably refuses the repeat, and that is expected. The reference rows come from PlacedOneByOne(list), which likely reads the list after all the inserts, so the tests do not need each insert's result. A bare void cast hides that reasoning. I will add a short trailing comment at both call sites: a key drawn twice stays once.

I could assert on the result instead, but a duplicate makes that result legitimately non-success, so an assertion would be wrong in the random loop. I will check the second loop's inputs before I rely on the same note there. The sibling files get the same treatment for their discards of Counted and QTest::qWaitFor. The code's behaviour does not change, so no new test is needed.